When the chat server starts against an empty PostgreSQL database, it does not create the chat's tables and default rows. It only does this for a missing SQLite file. Starting on PostgreSQL should set up a missing chat database once. Several servers starting together must not collide when they do it.

Today ChatServer's constructor calls a local EnsureDatabase. That function strips an optional "sqlite:" prefix and returns if the file exists. Otherwise it makes the folder and calls db::CreateDatabase. The whole check is about file paths, so a PostgreSQL connection string is treated as a path, which is wrong. Knowledge of the backend belongs in the db layer, which now distinguishes PostgreSQL connection strings with NamesPostgres and can open a PostgresLink. So I drop the server-side helper and its declaration in the header, and call db::EnsureDatabase instead. For SQLite it keeps the existence check. For PostgreSQL it takes an advisory lock and looks for the sysparam table before creating anything.

Creation through CreateTables already makes the SQLite file's folder, so the local folder code is not needed. The new db::EnsureDatabase returns whether it created the database, and the server ignores that value.

Tests should run on both backends. They should check that a missing database is created exactly once. They should also check that a second call leaves the rows untouched, and that rows inserted later are numbered after the default rows.